The tile-sheet loader writes its own user-facing error text, unlike the save and diary readers, which report a fault that is turned into words elsewhere. The loader should report what went wrong and which paths were involved, and the Map25.BMP messages should be worded alongside the other startup messages.

Today `TileSheet` carries three static message builders: `missingFileMessage`, which takes every place looked in, and `unreadableFileMessage` and `brokenFileMessage`, which each take one path. `loadTileSheet`, `tileSheetFromBytes` and `findTileSheet` call these and put the finished string in `TileSheetLoad::error`. `loadGameTileSheet` then throws `StartupError` with that string. So the world layer owns wording, while saves and the diary already follow the pattern of a fault enum plus `savedGameReadMessage(fault, name)`. I'll add `TileSheetFault` (None, Missing, Unreadable, Broken) and have `TileSheetLoad` carry the fault and a `places` vector. I'll also add `tileSheetMessage(fault, places)` in game/startup_error.h, which `loadGameTileSheet` uses when it throws. One shared signature taking a vector keeps the call sites uniform. Unreadable and Broken simply pass one path, and a successful load leaves the fault at None.

Every caller of the removed statics has to move over. That includes the text walk in `files()`, which can now loop over the three faults, and this CP932 test, whose include switches from world/tile_sheet.h to game/startup_error.h. The test should still check that each of the three faults yields text that encodes to CP932 and decodes back unchanged. That covers a Missing message listing a non-ASCII home path beside a system path.